When page detection finds nothing, it does not return exactly the whole picture. It returns the corners of the small picture the search ran on, scaled back, which sit a few pixels inside the edges. Callers cannot reliably tell "no page found" from a real page near the border, and a fixed closeness margin fails for long receipts and small pictures. I want a way to get, for any picture, the exact corners detection gives when it finds no page.

Today `detectQuadrangle` goes through `searchQuadrangle`. Empty or too-small pictures return `wholeImage()` exactly. Anything else returns the engine's corners normalised by the point size. When the engine finds nothing, those corners come from the downscaled search image, so they land at values like 3251/3264 rather than 1. For a 600×4000 receipt the far edge is at 578/600, and for an 80×80 picture it is at 79/80. Both fall well inside a 0.99 margin, so a closeness test would judge these misses to be found pages. Comparing against the whole image fails for the same reason.

Rather than tune a tolerance, I will compute the fallback the way the engine does. I take the pixel size as the search sees it and run it through `vx::computeScaledSize`. I build the four corners of the scaled picture, scale them back with `vx::scaleQuad` when the scale is not 1, and normalise them. The normalising lambda moves into a shared `normalisedCorners` helper so both paths divide identically. The new `notFoundQuadrangle` keeps the same null, too-small and exception fallbacks through `orFallback`. In the test, each blank-image row should be exactly equal to `notFoundQuadrangle` for the same image. I will also add a long-receipt row and an 80×80 row to the table.